Several workstations can save a new order for the same score scale at nearly the same moment, while others save appraisals that name its levels or add and delete a level. No test covers this. Nothing shows that such saves never deadlock or give up waiting, or that the scale never ends up as a blend of two orders. I want a check that these saves queue behind one another and all succeed. The stored order must be exactly one of the submitted orders, and the appraisals must survive intact. A reordering that fails or mixes orders would corrupt every screen that lists the levels.

Today the score-level tests cover one held order save against one follower. The order object commits, the scale reads back B=1, A=2, and the appraisal row still reads S1A. That proves one save can hold up the next. It says nothing about many saves started together. An order save is one transaction: an UPDALL call to sp_kv_insUpdDelSetScoreLevel, then one CHANGESORT call per level in the new order. Each call probably touches level rows one after another. If two transactions walk the levels in different sequences, they can each hold a row the other wants. The result is a deadlock or a lock timeout instead of a queue. Without some serialisation at the start of the save, the surviving rows could also mix two orders.

I want a stress test, not another single staged interleaving. The test helpers have OpenTransaction::commitWhenWaitedFor, which commits as soon as another connection waits on its lock. That pins one precise moment, which suits two-party cases. Here the danger is the number and variety of contenders, so I will use testdb::runConcurrently with many scripts. Each script gets its own connection, and the order scripts vary their lock orders. I check every exit code and print the output on failure, so a deadlock or timeout shows up as a nonzero code with the server's text. Whether a failed statement really makes the script exit nonzero depends on how runConcurrently runs the scripts, and that still needs a look.

For the contenders I make six levels and sixteen orders per round. Each order is the id list rotated by (s + round) modulo six. Odd-numbered scripts reverse theirs, so lock sequences both rotate and run backwards. Starts are staggered by 0.01 seconds times s modulo eight. That keeps saves arriving while others are mid-way, rather than all colliding before the first lock. Rotating through iterators needs <algorithm>. Three more scripts update the appraisals of subjects S1 to S3 through sp_kv_InsUpdDelCompetency, each naming a different level. One more adds and then deletes a passing level, TMP. These bring foreign-key references and inserts into the same rows and index.

Edge cases: the appraisals must be created before the rounds, since they need the employee and the period. They all start on the first level, so the references exist from the outset. The TMP level must be gone again at the end of each round, or the scale would not match any submitted order. I run three rounds so that a rare interleaving has more chances to appear.

The test must pin down three things. Every script exits with code 0. After each round, the scale read through Sel with LEVEL, joined by commas, equals one of the sixteen submitted orders in full. At the end, kv_empcompetency holds exactly three rows, so no appraisal was lost or duplicated. If this fails, the stored procedure will need to serialise order saves of one scale. I will check that separately.